Zoomed-out bar curves are slow: every bar in the visible range is drawn, even though most bars are thinner than a pixel and cover no sampling point. I want those to be skipped, with the rendered picture staying pixel-for-pixel the same, with or without multisampling. Three related problems need fixing too. Line curves lose pixels at the window edges because culling stops exactly at the visible range. The selection band, which is drawn as if infinitely high, can disappear on some drivers. Leak checks at exit blame the GL driver's allocations on an unknown module.

Today the renderer trims bar and line curves to the vertex range that is visible along x. It then hands one contiguous range to `DrawPrimitive`, which applies state, builds the world·view·projection matrix, binds the stream and issues a single `glDrawArrays`. For a bar curve zoomed far out, that range can hold many more bars than there are pixels. Most of those bars cover no sample position, so they cost time and change nothing. I can only skip them if I know exactly where the rasteriser samples and how far it may move a vertex. So the device has to expose that information, and the renderer has to be able to submit a scattered set of bars in one call.

At `Init` I query the sample positions with `glGetMultisamplefv(GL_SAMPLE_POSITION)` for each sample. I start the list with 0.5 and add an entry only when the call raises no error. I then sort the list and remove duplicates, so a driver that refuses the query falls back to the pixel centre. The snap margin comes from `GL_SUBPIXEL_BITS`: 2^-bits, with bits clamped to 1…16, plus 0.001 for rounding. It starts from a default of 4 bits in case the query leaves the value untouched.

The renderer also needs to map model x to window x the same way the shader does. `WindowX` multiplies by the same combined matrix in double precision, divides by w, scales to the back buffer's pixel width and adds the shader's half-pixel shift. If the two disagreed, culling would drop bars that are actually visible.

For submission I could call `DrawPrimitive` once per surviving run, but that could mean thousands of draw calls. Instead I build a `GLuint` index list from the runs, upload it to a new element buffer with `GL_STREAM_DRAW`, and issue one `glDrawElements`. The shared setup moves into `PrepareStreamDraw`, so `DrawPrimitive` and `DrawPrimitiveRuns` bind state identically. Every run is validated first: a negative start, a negative count, or a run past the stream's vertex count makes the call return false. An empty run list returns true without drawing. The primitive counter adds up the counts of all runs. The destructor must delete the index buffer alongside the quad buffer.

Two rendering faults get fixed at the same time. First, the selection band is drawn effectively infinitely high, which puts its vertices around 1e11 screen heights away, and some rasterisers drop it entirely. In the vertex shader I clamp clip-space y to ±1e4·|w|. The vertex stays far off screen but within the rasteriser's range, and since x is untouched, the band's vertical edges stay exact. Second, line curves are a pixel wide, or wider when smoothed, so lines just past the visible range still touch edge pixels. The renderer widens the culled range by about four pixels' worth on each side.

The driver pinning moves out of the test helper and into `GlContext::Create`, after the first `MakeCurrent`. It walks the loaded objects and re-opens any `_dri.so` with `RTLD_NODELETE`. The driver then stays loaded and named until exit, so the leak checker can attribute and suppress its allocations in every run, not only in tests.

Tests should render a dense bar curve twice, once culled and once drawn whole through the renderer's switch, and require identical images both with and without multisampling. They should also check that fewer primitives are drawn when culling. A selection band should be visible after rendering, and line pixels at both window edges should match a whole-curve render. `DrawPrimitiveRuns` needs coverage for rejected runs and for an empty run list.